The editor state's trailing comments are out of line: the `unsavedChanges` comment sits one column right of the rest and only one space after its code. The project style wants these comment blocks tidied to match, with no change in behaviour.

In `EditorState` the member comments are aligned to the column that follows `bool mosaicApplied = false;` plus one space. `bool unsavedChanges = false;` is one character longer, so its comment and the wrapped comment line under it start one column further right than the rest. There is also only a single space between that code and its comment. The same loose spacing shows up elsewhere in the project, which probably needs a formatting pass: padded trailing comments in `SelectionChange`, a one-line helper split over three lines, and long test-instantiation calls wrapped differently from the rest.

I will realign the whole comment block to a single column that leaves two spaces after the longest declaration. The continuation lines under `locked`, `unsavedChanges` and `workFolder` move with it, so each wrapped comment still lines up under its first line. Only whitespace changes. The members, their defaults, the `commands` initialiser and `record` stay as they are. No test can catch this beyond the build passing and the existing suites passing unchanged. A formatter check over the file should report nothing afterwards.